Two things are wrong with sun times. On a polar-night day the sunrise and sunset still show clock times, even though the sun never rises. They should instead show a clear "no sun" text, while the day length reads 00:00. Also, the daylight-saving shift applied to sun times reads a city's rule as if its day numbers held in every year. In other years the change dates should fall on the matching weekday, so the clocks are right.

Today ComputeSunTimesOnClocks takes the rule as a raw CString and hands it to the window code, and that code treats the start and end day numbers as the same dates in every year. The DST header now says those numbers are dates of the city list's year. In other years each bound moves to the same weekday of its month. The window functions now take parsed dstmath::Rule fields, and ParseDstRule needs the rule year. So this header's declaration should take a const dstmath::Rule& and include core/DstMath.h. ComputeCitySunTimesOnClocks then builds the rule with CityDstRule, which knows the store's year. Parsing once at the caller is better than passing the text together with a year alongside it. Any other callers of ComputeSunTimesOnClocks that pass a string probably need updating, and I still need to check them.

For polar night, WithTexts currently formats the sunrise and sunset hours anyway. I'll set their texts to a shared "--:--" constant whenever dayLength is 0, and still format the day length as 00:00. Polar day is left alone: the half arc stops just below a whole day, so both times fall on the same moment and still format normally. Tests should check that a high-latitude winter date gives "--:--" for both sunrise and sunset and 00:00 for day length. They should also check that a DST date in a year other than the list's year shifts sunrise and sunset by the rule's shift on the weekday-matched dates.